The image view has several gaps. It draws no scroll bars of its own, so a picture larger than the window can only be scrolled from code. The mouse wheel does nothing in the view, and Ctrl + wheel does not zoom. A layer that has been rotated is still hit-tested, gripped and mapped to layer pixels as if it had not been turned, so clicks and grips land on the wrong spot. A tool that changes pixels also cannot ask for its changed area to be repainted at once.

The view should show scroll bars while the picture exceeds the client, and the part of the client left for the picture should shrink to match. The wheel should scroll and zoom. Rotated layers should behave correctly under the pointer. Repaints should cover only the changed area, and a tool should be able to request an immediate repaint.

Today the view treats the whole client as picture space. ScrollRange subtracts client_ from PictureExtent, and Origin centres against client_. No scroll bars exist. If I add bars, they take space from the client, so I first need a single value for the part that is left. I will add ScrollBars(), which defers to LayOutScrollBars with client_, PictureExtent and the view position, and Viewport(), which returns its viewport. ScrollRange and Origin should then use Viewport instead of client_. That way centring and clamping follow the bars automatically, and I don't need to patch each caller.

Input on the bars needs to stay out of the gestures. OnScrollBar tells the host that a press falls on a track or the corner, and DraggingThumb tells it a drag is running, so the host can keep other handlers off that input. A press on the corner is swallowed. A press on a track beside the thumb moves one viewport toward the press point. A press on a thumb starts a drag, recorded in thumbAxis_ (1 horizontal, 2 vertical) together with the press point and the starting scroll position, so ThumbDrag can scale the pointer offset into a scroll offset. SetViewXY already clamps, so track paging at either end is safe.

For the wheel, one notch is 120. A plain wheel scrolls vertically, Shift scrolls horizontally, and Ctrl zooms about the pointer by 1.25 per notch. I keep the zoom within fixed bounds so that repeated notches cannot run it to zero or to absurd sizes. Zooming about the pointer means the picture point under the cursor must stay under it afterwards. I will probably do that by computing the point before the change and adjusting viewX/viewY after it.

Rotated layers are the subtler fix. HitLayer tests LayerScreenRect, the unturned bounding rect. LayerGripRects places grips on that rect too, and LayerScreenToPicture ignores rotation. I'll add ScreenToPictureF, which returns the centre of the client pixel in picture units, and PictureToScreenF, plus the helpers ToLayerLocal and FromLayerLocal from LayerTurn. LayerCovers then turns the pixel centre back into the layer and tests it against ShownWidth and ShownHeight. Grips become the eight frame points run through FromLayerLocal. LayerScreenToPicture scales the local coordinates by own over shown size and floors them, giving 0 when the shown size is 0, which matches the unrotated rule. Using the pixel centre, not its corner, avoids a half-pixel bias at the edges. The unrotated paths stay exactly as they are, so existing behaviour is untouched.

For repaints, InvalidateRect and InvalidatePictureRect gain a `now` flag, defaulting to false, and pass it to onRepaint_. The canvas host currently ignores both the rect and the flag and invalidates everything. It should forward both to host_.InvalidateRect. A rotated layer's change still dirties the whole client, which is coarse but correct.

Tests should cover these points. ScrollRange and Origin should shrink by the bar thickness once the picture overflows, including the case where one bar forces the other. Track presses should page by one viewport and clamp at the ends. A thumb drag should map proportionally and end on release. The wheel should scroll by its step, and Ctrl + wheel should keep the point under the cursor fixed. For a layer rotated 90°, a hit test just outside the turned frame should miss while a hit inside the bounding box corner misses too. Grip positions should lie on the turned corners. LayerScreenToPicture should return the expected pixel for a rotated layer.